The number reader's unsigned overloads ignore the stream's base. With std::hex set, reading "1f 10" should give 31 and 16, as operator>> does, but the reader treats the text as decimal. It should read exactly what the stream would in any base. The tests should also catch a mismatch in either of the two values read, not only in a combined value.

Today readUnsigned never looks at in.flags(). It scans decimal digits straight from the get area, so with hex or oct set it probably stops at the first letter and returns a different value and state than the stream. The simplest faithful fix is to check the basefield and hand the read to in >> value whenever it is not std::ios::dec. Writing hex and oct parsing into the fast path would mean copying the stream's rules on prefixes and letter case for a case no part of the program uses. Since the check is "not dec", basefield cleared to zero, where the stream detects the base itself, also goes to the stream, which is what I want. The fast decimal path stays as it is.

The test helper readTwice folds the two results into one number, bits(first) ^ rotl(bits(second), 1). Two different pairs can fold to the same value, so a wrong pair could still compare equal. I'll store first and second as separate fields in Outcome and let the defaulted operator== compare them. The new test sets std::hex on each of two streams and reads "1f 10" twice with readNumber from the first. It checks for 31 and 16, checks that both values match what operator>> reads from a second stream, and checks that the rdstate of the two streams is equal. Separately, the INT_MAX bound for gbump moves into GetArea::end, so the double reader no longer checks the length itself.